In the desktop main window, the Meals and Groceries tabs are only placeholder pages. The week's meal plan and the grocery list cannot be seen or used there. Print and Email from the toolbar or menu always act on the Recipes pane, whichever tab is in front. The two tabs should show the real planner week and the grocery list. When either of them is the current tab, Print and Email should act on that content instead of a recipe.

Right now MainWindow's constructor builds a real RecipesPane for the first tab and fills Browser, Meals and Groceries with laterPage placeholders. printShown and emailShown ask m_recipes whether it shows a recipe and then print or email that through its recipeView. The current tab never enters into it. The MealsPane and GroceriesPane widgets now exist and take the application as their Shell, so I can construct them the same way as RecipesPane, in the same tab positions, with Browser left as a placeholder. I keep pointers to them in m_meals and m_groceries. The header gets mealsPane() and groceriesPane() accessors, which the screenshot tool needs in order to populate a week and a grocery list.

For the actions I check m_tabs->currentIndex() against the Meals and Groceries enum values first and return early. In those cases printWeek/emailWeek or printList/emailList run. Otherwise the existing recipe path runs unchanged. Another option is to let each pane handle the action itself through some shared interface. That would mean a broader refactor, and the recipe fallback already has its own special case. Explicit index checks are the smallest correct step.

Edge cases: the Browser tab still falls through to the recipe logic, as it does today. The index constants have to match the order in which the tabs are added. A test should switch to each tab and confirm that Print and Email reach the right pane, and that the Recipes tab behaves exactly as before.